The main-window tests point the form at a bare, empty temporary directory as its sysfs root. That lets them exercise serial-port listing only against an empty tree. They should use the same kernel-like device tree the serial-port enumeration tests use, so window tests can add ttys with drivers and types the same way.

Today TWindowTest holds a plain QTemporaryDir named Sysfs and hands Sysfs.path() to TFormMain::SetSysfsRoot. Nothing builds any class/tty layout in it, so the window always sees an empty device tree. The serial-port controller tests already have a fixture that builds a proper tree: class/tty/<name> links to a folder under devices/tty, whose "device" link leads to a hardware folder, whose "driver" link leads to a bus driver folder, plus an optional type file. That builder is private to SerialPortsCtrlTest. Rather than copy it, I am moving it into a shared test helper, TFakeSysfs in tests/app/FakeSysfs.h, that exposes Root(), Path() and AddTty.

SerialPortsCtrlTest then inherits from TFakeSysfs and uses Root() where it used Temp.path(). I rename its loop variable from Root to Tree so it does not shadow Root(). The window fixture just holds a TFakeSysfs member and passes Sysfs.Root(). The helper has to create class/tty up front and fail clearly if the temporary directory is invalid. I should check that existing window tests still pass when they see a valid but empty class/tty rather than a bare directory.